The application state is being split into layers. The song store sits at the bottom, the screen state is kept behind the application record, and panels are registered as records rather than as bare handlers. Menus and text dialogs are now named by defined objects instead of looked up by string.

This UI test file still uses the old shape. It reaches UI fields inline, keeps note-edit settings at the top level, stores a bare proc in the panel table, and looks up menus and dialogs by string. It no longer builds. It has to follow the new layout and still check the same behaviour.

The tests here cover popup menus, text dialogs and the note-edit dialogs. They reach into the application state as if the UI part were an inline member. They read and write the scroll offsets, the text buffer, the hover handler and the platform form-dialog hook through a dot. They keep the note-edit settings directly on the application record. They put `rowPanel` straight into `panels[PANEL_TRACK]`. They name menus and dialogs by string: "BARMENU1", "SEQMENU", "TRKRENAME" and "CHORDNAME", with `findMenu` resolving the menu names.

Elsewhere the state record has become the song store's record, and the store no longer includes the UI or engine state headers. The UI part is now reached through a pointer, so every `app.ui.` becomes `app.ui->`. The note-edit settings probably moved into the screen-side state, since the other code now includes a screen state header and forward-declares `ScreenState`; I still need to confirm where `noteEdit` lives.

The panel table now holds `PanelRecord` entries. A record carries the proc, paint bits, frame work, probe areas and a liveness predicate. For this test I only replace the proc field of the track panel's record. The default areas and paint bits stay as the harness set them, so probing still reaches `rowPanel` through its `PM_PROBE` hit test.

Menus and dialogs are now compile-time objects, so I pass them directly. The obvious alternative is to keep a string lookup as a shim for tests. I decline it, because the point is that a misspelt menu now fails to compile rather than returning null. That also makes the `findMenu("NOMENU") == nullptr` check meaningless, so it goes along with the `ASSERT_TRUE(bar1 && bar2)` guard. The paste greying check reads `items[11]` off the two bar menus directly and still pins that paste is greyed in the first and not in the second.

The file needs new includes because it no longer gets everything through the old state header. It needs the program header for the full application record and the panel framework header for the record type. It also needs the menus header and the track menus header, which is presumably where the track rename dialog is defined; I should check that the chord name dialog is visible from these includes too. The long fallthrough to the hover handler in `rowPanel` now runs past the line limit with the arrow syntax, so it gets its own line under `default`.

The assertions themselves must stay unchanged, since they are the proof that the restructuring kept behaviour. A greyed choice still yields 0. The menu point is still the pointer minus the scroll, (300, 280) for a pointer at (400, 300) with scroll (100, 20). A dismissal still gives 0, and a real pick still gives 203. On the text dialog, cancel still sends `PM_TEXT_CANCEL` after `PM_TEXT_GET`, a frame close sends nothing after its get, and the chord dialog's title is still "Chord Name.". Every velocity opening still starts from SET. The duration limits still store 9999 under add and reset the percent field to 200 while storing 150. The timing dialog's grid and shift checks still run through the replaced `formDialog` hook.